Lines drawn with a zero-width (hairline) pen disappear from rendered metafiles when they run exactly horizontally or vertically. Diagonal hairlines show up, but an axis-aligned Polyline, or a MoveTo/LineTo pair, leaves nothing on the page. Such lines are common in real files: table borders, rules and frames. A hairline should always come out one device pixel wide, however it is oriented, and the renderer should draw these lines instead of skipping them. A regression test should make sure they stay visible.

A zero-width pen should produce a one-pixel cosmetic line. A straight horizontal or vertical segment, though, has a bounding box that is zero in one dimension. My guess is that the renderer checks whether a primitive can reach the device, or the current clip, using a rectangle test. An empty-rectangle or intersection test treats a degenerate box as out of reach, so the line gets culled before it is drawn. I still need to find the exact check in the rendering code. The fix belongs there: a zero-area box must not mean "invisible" when a pen is going to stroke it. I prefer that to special-casing hairlines at each drawing call, or to padding the pen width. The first would scatter the fix across records. The second would change how thicker lines look.

Both paths need coverage, the Polyline record and the MoveTo/LineTo pair, because they may go through different code. MoveTo and LineTo store y before x, and a test is a good place to pin that ordering down as well. With an anisotropic 1000 by 1000 window on the render target, a vertical polyline at x 505 and a vertical MoveTo/LineTo line at x 305 should each leave at least 60 inked pixels in a three-pixel-wide strip around the expected column. A horizontal polyline at y 705 should do the same in a three-pixel-tall band. I use three-pixel strips so the half-unit offsets don't make the test depend on exact pixel snapping.

I also want a region that must stay completely blank. If the MoveTo/LineTo arguments were read in x,y order, that line would turn horizontal near row 30 and cross that region, so zero ink there catches swapped coordinates. While I'm in this file I'll also fix the continuation indentation of one row in the filled-rectangle data function.